Each draggable graph widget carries its own helper function in an anonymous namespace that only fills in four layout numbers. That is a lot of boilerplate, and the sizes are hidden away from the constructor. I want each graph's layout stated right where the constructor hands it to DraggableGraph. The rendered layout must not change.

Right now sensorlessLayout() default-constructs a DraggableGraph::Layout and sets four fields: viewWidth 460, viewHeight 250, margin 40 and labelBand 20. The constructor then passes the result to DraggableGraph along with the "Sensorless Starting Map" title. The braking, temperature, assist and throttle graphs repeat the same pattern with their own numbers. Replacing the call with the brace list {460, 250, 40, 20} keeps the values and drops the helper. The unbounded constant and the rest of the anonymous namespace stay as they are.

This only works while Layout is an aggregate whose members are declared in the order viewWidth, viewHeight, margin, labelBand, so I need to check that declaration. Named designated initializers would be clearer, but they probably need a newer language standard than the project uses. The catch with positional values is that a mistake in the order compiles silently. That matters most for this graph, because its labelBand of 20 is nonzero, unlike braking and temperature. A test should construct the graph and confirm the view size, margin and label band are the same as before.